When a reformatted stack is shown turned into its plane's standard orientation, the pointer readout reports the wrong value. It reads the slice file at the on-screen column and row, but the file keeps its stored layout. The readout should report the value of the pixel under the cursor, whatever the turn.

Today pointer() floors the query point to a column and row. It passes those, together with image.width and image.height, straight to readSliceSample. The renderer now shows a stack through its StackOrientation, so the shown picture can be a turned version of the slice file. When it is turned, the width and height may be swapped, and the shown pixel is not the stored pixel. The readout then samples the wrong place, and probably reads past the file's rows. I keep the returned column and row in shown coordinates, because that is what the user points at. I map to the stored pixel only for the file read, using renderer_->storedPixel together with storedImageSizeInPixel, not the shown size.

The mapping only makes sense inside the image. So I bound-check the shown column and row against image.width and image.height before mapping, and return nullopt outside. Tests should cover a turned reformat and check that the value under the cursor matches the stored sample at the mapped pixel. They should also check that an unturned stack reads as before, and that the edges just outside the shown image give nothing.